Two of the program-level test files each carry a private copy of the same X11 code: opening and closing a display connection, reading a window's `_NET_WM_NAME` title, and walking the window tree to find a viewable window by title. The copies have to be kept in step by hand. In this file, both CommandFailureProgram tests also start with the same setup lines: a display check, a program check, a window manager start, and a temporary folder. The window code should live in one shared place and the setup in one fixture. Test behaviour and failure messages must stay the same.

Today the Desk class in this file opens its own connection with XOpenDisplay and closes it in its destructor. Ok reports whether the pointer is non-null. It has a public Title that reads `_NET_WM_NAME` through XGetWindowProperty, with a length of 1024 and AnyPropertyType. It also has a private recursive Find that descends from the root window to depth 2 and returns the first viewable window whose title contains the text. The Display11 class in the other test file carries the same Title and Find almost word for word, plus the same open/close logic. That duplication is the real problem: a fix to the search in one file would not reach the other.

I'll move that logic into a shared support header, support/x_windows.h, as an XWindows class that owns the connection. It offers Ok, Find(title), Title(w) and Connection(). Desk keeps its public interface, forwarding Ok, Find and Title to a member `windows_`. Desk still has many methods I'm not touching, such as WaitFocused, the XTest key presses, XSync and Focus, and they all use `display_` directly. Rather than rewrite them, I keep `display_` as a `Display* const` initialised from `windows_.Connection()`. Because of that, `windows_` has to be declared before `display_` so that it is constructed first. Member order is the one detail I must get right, since a reordering would leave `display_` reading an unconstructed object. The shared class needs to return null from Connection when the display can't be opened, and the existing Ok check still guards every use. Display11 in the other file gets the same treatment. I could have made Desk inherit from XWindows, but composition keeps the helper's surface out of Desk's public API and mirrors how Display11 is done.

The search semantics must not change. Depth 0, the root, is never matched itself. Only IsViewable windows count, the match is a substring match, and the search stops after depth 2. Since the tests find the program's windows under a reparenting window manager through this exact logic, the shared version should be a straight move, not a rewrite. I should check that the new header compiles before the X11 include that the comment places last, because Xlib macros clash with other headers. The header probably has to include Xlib itself and be careful about ordering.

The second part is the test setup. Both TESTs in CommandFailureProgram build a Desk, assert Ok with "no display", and assert that ProgramPath exists. They then construct a WindowManager, assert Running with the focus message, and make a TempDir. I'll turn CommandFailureProgram into a fixture whose SetUp does those checks in the same order with the same messages, and switch both tests to TEST_F. WindowManager is constructed in its declaration in the tests today, but it must only start after the display and program checks pass. So the fixture holds it as std::optional and emplaces it in SetUp. That keeps the order of checks and avoids launching a manager when there is no display. Desk and TempDir can be plain members, because constructing them has no side effect worth ordering. The test bodies then use `desk`, `dir` and `manager` unchanged, except that code touching `manager` has to go through the optional. I'll grep the bodies for that.

Alongside this, the Pattern helper duplicated in two other test files moves into a shared support header as an inline function. That is the same kind of cleanup.

No new test is needed. What must hold is that both program tests still find their windows, still fail with "no display" or the window-manager message in the same situations, and behave exactly as before.